Installing an update is not safe against interruption. If the updater is killed or the power goes partway through putting the new files in place, some targets are new, some old, and leftover backups sit beside them. Nothing knows on the next start how to finish or undo the install. Small files such as the settings can likewise end up half-written. An interrupted install should always end up either completed or rolled back, and the settings and the install's own records should always be either the old content or the new, never a torn mix.

Today this file offers two things: OpenTempBeside, which makes a fresh temporary file next to a target, and ReplaceTargets, which moves a list of finished temporaries onto their targets all or nothing. ReplaceTargets does it with QFile::rename. That call will not overwrite an existing file, so for each target it first renames the old file aside to a free ".old" name, then moves the temporary in, and keeps a QVector of steps so Undo can reverse everything on failure. The whole rollback lives in memory. If the process dies between steps, the record of what was moved where is gone and the folder is left mixed, with ".old" files nobody will clean up. Nothing is ever flushed to disk either, so even a "successful" replace may not survive a power cut.

A recoverable install needs state that outlives the process, and that is a job for the installer's journal, not for a helper that does everything inside one call. So I am removing ReplaceTargets, its Step struct and Undo, and exposing the primitives a journaled installer is built from. Taken becomes a public PathTaken, with the same meaning: anything at the path, including a broken link. FreeNameBeside becomes public and gains a reserved set, the same idea OpenTempBeside already has. A journal can then plan backup names before any of them exist on disk without handing out the same name twice. SyncToDisk flushes the QFileDevice and then calls fsync, or _commit on Windows, on its handle. RenameOver replaces the destination in one step: POSIX rename already overwrites, and on Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This also removes the need to move the old file aside just to put a single file in place.

On top of these sits ReplaceWhole, for small files like the settings and the journal itself. It opens a temporary beside the path with an empty reserved set, writes the data, and counts it written only if the byte count matches and the sync succeeds. It then closes the file and copies the permissions of an existing target onto the temporary. Next it runs the optional check on the temporary's path, so a caller can, say, parse the journal back before trusting it. Only then does it rename over the path. On any failure the temporary is removed and the original is untouched.

There are some edge cases. If the containing folder does not exist, OpenTempBeside returns null, so ReplaceWhole fails without creating anything. If the target does not exist yet, no permissions are copied and the rename simply creates it. I record the write result before closing so a failed fsync is not hidden. The permissions copy has to keep an executable bit, as the old replace did for installed programs.

Other code has to move with this. Whatever called ReplaceTargets, probably the install step of the update window, must now keep a journal written through ReplaceWhole and move files with RenameOver. On the next start it must complete or undo an interrupted install. The settings writer should probably go through ReplaceWhole too. That wiring still needs a look in those files.

For tests, the old replace tests go. I want one that checks a refusing check leaves the old content and no stray temporary, and that the check saw the new bytes. A successful replace must keep ExeOwner and leave only the target in the folder. A missing target must be created, and a missing folder must be refused. A second test should confirm that FreeNameBeside skips names both on disk and in the reserved set.